The stats report and port-mapping tests wrap almost every string in QStringLiteral: file names, URLs, host addresses, player names, expected method names and playtimes. The noise forces many calls to wrap across several lines and hides what each check is about. The tests already pass plain literals elsewhere, for example to QStringList and in string comparisons, so the style is also inconsistent. I'd like these tests to use plain string literals throughout, so each check reads as the value it expects. Every test must keep checking exactly what it checks today.

The test files build nearly every QString argument with QStringLiteral. That covers paths from QTemporaryDir::filePath, QUrl and QHostAddress constructors, the arguments to StatsReport::send and StatsReport::reportUrl, StatsQuery::compactPlaytime and authcode, the QSettings key and value, and the expected side of many QCOMPARE calls. None of this changes behaviour. A test only needs a QString with the right content, and building it at compile time saves nothing worth having here. The cost is readability. playtimeAndNamesAsTheEndpointReadsThem and endpointComesFromTheMasterServerFile spread single comparisons over two or three lines, mostly because of the wrapper.

Plain literals already work in these tests. fileProblemsAreSaid compares a QString against "cannot read" and "lock file", and the port-map test builds a QStringList from bare literals. So implicit conversion from ASCII is allowed in the test build, and the literals will convert through the QString constructors. That is why I'm dropping the wrapper rather than reaching for something like a _s literal or QLatin1String. Those would still leave a marker on every string. The whole point is to make the strings look like strings.

A few conversions deserve a careful look rather than a blanket replacement. QUrl and QHostAddress are built from a literal through their QString constructors. That is a single user-defined conversion in direct initialization, so I expect it to compile, including the file-scope kPublic. The braced lists like {"Ann"} and {"A+B", "C&D=E"} must still become the QStringList parameter. The QSettings setValue call now takes a plain key and a const char* value that goes into a QVariant. I should check that the stored value is still read back as the text "stats.example.org:8080" and not as a byte array. loadEndpoint should show that by turning it into the expected http URL.

The QCOMPARE sites with a QString on the left and a bare literal on the right are the ones most likely to fail to build. They rely on QTest accepting two different types that compare with operator==. That depends on the Qt version the project builds against, so I still need to confirm it compiles cleanly there. If some comparison won't build, I'll leave that one wrapped rather than change what it tests. The QByteArray comparisons and QStringList constructions stay as they are. The same goes for the comparisons that already use plain literals.

This is a pure cleanup across the test sources. I'm applying it to the stats report tests and the port-mapping tests together, so the style is the same across the test suite. Other test files probably carry the same pattern and may be worth the same treatment. I won't touch production code, where avoiding runtime conversion may still matter. While reflowing lines I must not alter any expected value. That includes "Ann Bob", the compacted playtimes "10205", "00205" and "120009", the "A+B C&D=E" name string, and the endpoint URLs. The tests exist to pin down that '+' and '&' survive encoding and that the path is replaced by stats-report.php. A slip in a literal there would quietly weaken them.

No new test is needed, since nothing about behaviour changes. What needs confirming is that every test builds and still passes with the same assertions. That means the query item counts, the authcode match, the storage error counts and the port-mapping method names. Reading the reflowed lines side by side with the old values is the real check that no expectation drifted.